When fdisk partitions a stick or disk, we take its exit status as proof the job was done. It isn't. util-linux's fdisk reads our scripted answers differently from busybox's: it takes cylinder numbers as something else, and it turns the type answer "c " with a trailing blank into type 0. It still exits cleanly. The result is a disk reported as formatted whose table is wrong or missing.

Both fdisk variants should get answers they understand. The result should count as success only when the table actually on the disk is the one we asked for. Anything else should be reported with both the found and the wanted table.

Today `disk_fdisk_mkdos` runs `/usr/sbin/fdisk` once with just the device. It feeds the answers through an answer file, which must not remain at `/_mkdos_cmd` afterwards, and it reports 1 as long as fdisk ran. The mkdos test pins exactly that: one call, argv of fdisk and the device, and the scripted input. Nothing ever looks at the disk afterwards. That is why a util-linux fdisk that misreads "c " as type 0 still counts as success.

I want two things. First, a probe: fdisk is asked for `--version` before it runs. If the answer names util-linux, it is started with `--compatibility=dos --units=sectors`. Otherwise it gets `-u`, which busybox understands. I probe rather than always passing the long options because busybox would reject those.

Second, a read-back. After fdisk exits, the MBR is read from the device and compared with the table that was asked for. Trusting fdisk's status cannot catch a partition left over or a type of 0. Only the bytes on disk say what happened.

For mkdos, "asked" is partition 1 of type 0c with 2 to 4 empty. Start and size are not part of the request, so a table made by fdisk's own defaults has to pass. The three-FAT32 writer asks for exact sector extents instead, so its message lists start+size for each entry.

The failure text must carry both sides. "the table holds" lists each entry as start+size and type, or as empty, then "asked for ..." follows. It prints to stderr and the result is 0.

The edge cases each get their own message. If there is no 0x55AA signature, the message says no partition table after fdisk. If the device can't be opened, the message says the table cannot be read back, followed by strerror; for a missing /dev/sdb that is "No such file or directory".

Because the mkdos routine now reads the device, the existing mkdos test has to give each case's device a real image holding what fdisk would leave. That is partition 1 type c at sector 63 for 4000 sectors, with end head 254 and end sector 63. I keep that entry at file scope so the new test can reuse it.

The stub fdisk writes nothing, so the test writes the table itself. The test helpers need to write an MBR from entries, with an option to leave out the signature. The fdisk stub must also be able to answer `--version` with a chosen text. I still need to check that both helpers exist in that form.

The existing test's expectations change. It now expects two calls: `fdisk --version`, then `fdisk -u <device>` carrying the answers. The check that the answer file is gone stays.

A new test pins the read-back against /dev/sdb. With a util-linux version string and a correct table, the result is 1, stderr is empty, and argv uses the long options. With an empty version answer, argv is `-u`, and three bad cases each give 0 and their exact message: an extra type-83 partition, partition 1 of type 00 at 2048, and no signature. A last case unlinks the device and expects the read-back error.